The list report prints every row the same way, so a row whose address names a TCP port looks just like a ping row. A user checking a list cannot tell that clicking that row probes a port. The report should say so for each such row.

Right now reportList writes one line per row. Each line holds the row number, the quoted label and address, and the one-based line number, all filled by a single arg() call. That single call matters because a label such as "%4" must not be read as a placeholder. Nothing in the line says what a click does. The host already knows whether it is a port target, through portTarget(). So I can ask each row for it and, when it returns a value, append a clause naming the port and the quoted host. I keep the original single arg() untouched and drop its trailing newline. The port clause gets its own arg() calls, and the newline goes on after both parts. That way the placeholder protection for labels stays as it is.

The port host goes through quoteField as well, because it comes from the user's file just like the address does. The window's tooltip and accessible description should carry the same wording, so both describe port rows in the same way. The report test should add a bracketed IPv6 row. It should pin the exact text: the unbracketed "::1" quoted, port 8080, and the row count and height growing to match.